Several mail test files each carry their own copy of the code that loads the test certificate authority from the test data directory, and one test inlines the same steps again. Tests that need clients to trust the scripted servers' certificate should get it from one shared place next to the scripted mail server, so the duplicates stop drifting apart.

Today three test files each define a local testCa() in an anonymous namespace. Each opens KONTURA_TEST_DATA "/tls/ca.pem", checks the open with EXPECT_TRUE, and builds a QSslCertificate from the bytes. The MailWindow fixture test does the same inline with ASSERT_TRUE before passing the certificate to setExtraTrustedCertificates. The certificate belongs to the scripted server's TLS setup, so I'll put a single inline testCa() in the ScriptedMailServer header, beside said(), and add the QFile and QSslCertificate includes it needs.

The header shouldn't depend on gtest macros, so the shared version doesn't assert. If the file fails to open, it returns a null QSslCertificate, and the TLS tests would then fail at the handshake. That failure is later and less direct than the old EXPECT_TRUE, which is the trade I accept for a helper with no test-framework dependency. Each caller then drops its local copy and its now-unused QFile handling. The existing TLS tests should keep passing against the shared helper. I still need to check that every including target defines KONTURA_TEST_DATA.